Several parts of the project each keep their own private copies of the same small helpers: splitting command output into lines, and reading whole-text integers and decimals. The disk collector has its own line splitter and its own integer and decimal readers, and other collectors, the UI and the host facts code carry near-duplicates that differ in subtle ways. The disk collector should use the shared project-wide versions. Its df and du parsing must behave exactly as it does today, including on blank output, '+'-prefixed du sizes, and non-finite size texts.

The disk collector defines three private helpers in its anonymous namespace. `split_lines` cuts text at every line feed and always returns at least one untrimmed piece. `to_integer` reads an `std::int64_t` with `std::from_chars` and rejects any leftover characters. `to_decimal` drops one leading '+', then reads a double and refuses empty text, leftover characters and non-finite values. `integer_field` and `percent_field` build on `to_integer` for df columns. `size_to_bytes` uses `to_decimal` for du sizes. `listing_lines` and `parse_du_listing` split their output with `split_lines`.

The processes collector, the logs collector, the services code, the docker collector, host facts and the inline UI renderer each have their own variants of these helpers, and they do not agree. Some drop a final empty line, some trim and return nothing for blank text, and some return one empty piece. I am moving all of them onto one shared line-splitting header plus integer and decimal readers, so each behaviour has one name and one definition. For the disk file, that means dropping its private copies and picking the shared helper whose behaviour matches the one it replaces.

For lines, the right match is `split_at_line_feeds`, which is moving out of the UI code. Its documented contract is that n line feeds give n + 1 pieces and "" gives one empty piece, which is exactly what `split_lines` does here. I deliberately do not use the trimmed `output_lines` variant. `listing_lines` unconditionally erases the first element as the df header, and with a splitter that returns an empty vector for blank output, that erase on an empty vector would be undefined. I will add a short comment in `listing_lines` saying that blank output still yields one empty header line to drop, so nobody switches splitters later. The du loop would tolerate either splitter, because lines with fewer than two fields are skipped, but I keep it on the same splitter for consistency.

For numbers, `integer_field` and `percent_field` call `parse_integer` directly. The du reader is the only place with a quirk: du sizes may carry a leading '+'. So I keep a thin local wrapper, renamed `size_number` to describe what it reads rather than how, which strips that one '+' and hands the rest to `parse_decimal`. The old explicit empty-text check is probably redundant, since `from_chars` fails on empty input anyway. The processes collector's removed decimal reader refused infinity and NaN, and the shared reader probably keeps that. I still need to confirm it in the shared header, because a NaN or infinity slipping into the du entries would break sorting. I also need to check that `parse_integer` returns an `std::int64_t`-compatible optional, and whether `<charconv>` and `<cmath>` are still needed in this file once the local readers are gone.

Elsewhere, the UI header loses its `split_at_line_feeds` declaration and its `<vector>` include, and the other collectors switch to `file_lines`, `output_lines`, `parse_integer` and `parse_decimal`. Every caller that relied on the UI declaration needs the new header included.

Tests should fix the disk behaviour in place. Blank or all-whitespace df output should give an empty listing without crashing. A df line whose numeric column carries trailing junk should still raise the "is not an integer" error naming the mount and column. Percent columns with trailing '%' should still parse. In du, a '+'-prefixed size and a suffixed size should both convert, and texts like "nan" or "inf" should fall back to zero bytes rather than poisoning the ordering.